Water mesh layers of textured triangles are fully rasterized even where an opaque picture drawn afterwards covers them. That wastes fill time on pixels nobody sees. Drawing a triangle batch should be able to skip pixels that are known to be hidden, with the final frame left unchanged.

Today Graphics::DrawTexturedTriangles passes the whole batch to the destination image's BlitTexturedTriangles with the clip rect, colour, draw mode, translation and filter, so every covered pixel is drawn. The water mesh sits under a picture whose border is opaque in every cel, so most of that work is lost. I am giving the call an optional pointer to a VisibleSpans, forward-declared in the header, that defaults to null. Null keeps the existing call exactly as it is, so current callers compile and behave as before. When spans are given, they are in the caller's coordinates like the vertices, so I copy them and move their x and y through TranslatedX and TranslatedY before handing them to the blit.

A memory destination probably still has to draw every pixel, because its blends can leave a trace of what lay under an opaque pixel. The blit implementations and water_mesh need a look to make sure they agree on this. A test should draw a swaying mesh under an opaque-framed picture, once whole and once with the spans, and check that the two frames match pixel for pixel for plain, tinted and filtered cases.